The four end-to-end comparison tests each hard-code 40 random queries, so the test workload cannot be tuned in one place. The query count should be set once and shared by all four tests, so the suite can be made lighter or heavier without editing each test.

Right now VulnerabilitiesByAddressMatchTheDatabase, VulnerabilitiesByGroupMatchTheDatabase, ObservancesByAddressMatchTheDatabase and ObservancesByGroupMatchTheDatabase each call CompareRandomQueries with a literal 40 as the last argument. Only the two flags and the seed differ between them, the seed running 1 through 4. With four copies of the same literal, changing the workload means four edits, and the copies can drift apart. A named count, EQ_TEST_QUERIES, shared by all four calls fixes that. Its definition and default still need a look; it is probably a macro so a build can override it. A per-test variable or a runtime option would be other ways, but one compile-time name is the smallest step. The one-line ObservancesByGroup body also gets the same multi-line layout as the other three.

This is probably part of a wider effort to make the tests lighter. In the wire test the observance window now starts at 2025-12-01 instead of 2025-11-20. The writer thread inserts 15 rows instead of 30, spreading them over 5 days instead of 15. So the baseline assertion falls from more than 30 rows to more than 10. A test should check that the lower row threshold still holds over the smaller window. It should also check that the cursor test still returns every row exactly once while the writer is inserting.